Two integration test classes, one for SQL logins over NTLM/encryption and one for Kerberos integrated logins, each carry private copies of the same helpers. One checks that the edition, version and SP level labels are filled with no message box shown. One checks access denied. One filters a test server's wire log down to its login lines. Keep one shared version of each so the suites cannot drift apart.

In this test class, `verifyLabelsFilled` asserts that `window.boxes.shown` is empty and compares the three labels against `kEdition`, `kVersion` and `kLevel`. `verifyAccessDenied` only calls `window.verifyAccessDeniedBox()` and `window.verifyLabelsEmpty()`. The static `loginLines` filters `wireLogLines()` with the regular expression " (LOGIN7|SSPI) ". The Kerberos test class has near-identical copies. The filled-labels check belongs on the window helper, next to `verifyLabelsEmpty`. Login filtering belongs on `TestServerProcess`, which already owns `wireLogLines`.

I'll add `verifyAnswers(edition, version, level)` to the window helper and pass the expected strings in, so the helper needn't know each suite's constants. I'll add `loginLines()` as a const member of `TestServerProcess`, which needs `QRegularExpression` included there. The access-denied wrapper is just two calls, so I'll inline them rather than add another helper. Call sites become `target.loginLines()`, or `target->loginLines()` in the Kerberos suite, where `target` is a pointer. The counting logic stays the same: take the size before, then `mid(loginsBefore)` after. Both suites keep asserting the same things: two login lines here, the first containing "sspi=ntlm result=challenge". The tests should pass unchanged.